The menu-file tests only use a hand-written menu. They never check the support/motiva.cfg the product actually ships. We want a test that rewrites the shipped menu to the other skill and orientation choices, then back again, and gets it byte for byte. That shows the real file has every line the rewrite needs.

The test support file reads the product folder in exactly one place. That is inside Vcg, where a static lambda opens TANDRIX_PRODUCT_DIR plus "/defaults/Generic.vcg" in binary mode, streams it into a string and caches it. A new menu test needs the same kind of read for "support/motiva.cfg". So I'm pulling that body out into a plain function, ReadProductFile, which takes a path relative to the product folder and returns the bytes unchanged. Vcg's static then just calls it with "defaults/Generic.vcg", so its caching and the replacements stay as they are. The function has to be declared in the header next to Vcg so the modes test can call custtest::ReadProductFile.

The reads must stay binary so that CRLFs survive. Otherwise the round-trip comparison would be meaningless. The test first writes the shipped file into a temp directory and calls RewriteMenuFile(1, MVA_VERTICAL). It then checks that the result has the INTERMEDIATE and VERTICAL sections and the "Set Skill to BASIC" and "Set Orientation to HORIZONTAL" entries. Last, it rewrites back with (0, MVA_HORIZONTAL) and expects exact equality with the shipped file.